When a transcript is saved as RTF and opened in LibreOffice, every run of blanks comes back as pairs of U+2006 and a blank. Indents, double spaces and the underlined blanks of a form such as "姓名：" followed by an underlined gap are altered, so the document no longer looks as typed. Saved RTF should open in LibreOffice with its blanks intact, and our own reader must still read the same text from it. Separately, an extra closing brace should not be reported as lost data when all the text after it is still read.

Right now `Writer::run` closes the colour table and goes straight on with "\uc1\pard". The header has no generator group, and that absence appears to be what makes LibreOffice turn runs of blanks into U+2006 pairs. I could instead write blanks some other way, such as alternating non-breaking spaces or \u escapes. That would change the characters in the document for every reader, including ours. Naming a generator leaves the body untouched. An ignorable destination ("{\*\generator …;}") is skipped by readers that do not know it.

The name "Vornel录音整理工具 5.0" has Chinese in it, so I'll write it through `writeFontName` with `m_delimit` off. That way it gets the same codepage escaping as the font table, and no stray delimiter goes in before it. After the group I set `m_delimit` back on, as the code already does before the first paragraph. The group has to sit after the colour table's closing brace and before "\uc1\pard". `m_lineStart` should still be taken after the group.

The test in writerForm should pin the exact bytes. That means "}\r\n", the escaped generator group, then "\r\n". It should also check that `read(rtf)` still gives "标题\n正文 textx", so the reader skips the group. The LibreOffice round-trip test adds an indented line with runs of two and three blanks, plus a form line with eight underlined blanks, and checks that the eight underlined blanks keep their format. I'm also revisiting the damaged_data row for an extra closing brace. The text after it is read in full, so I take the third column to be whether the reader reports damage, and it should be false there. The reader probably needs a matching adjustment so it stops flagging that case, which still needs a look.